When a stream recording's chosen file name is taken before the first key frame arrives, the file is written under the next free name. The open and close events still report the original name. Users and anything watching these events then point at a file that is not the recording. The events should follow the file actually written.

Today openLocked creates a StreamRecording for a slot and takes its path() as the opened name, and the open event announces that name. The file itself is only made later, when writePacket delivers the first key frame. If something else has created a file with that name in between, the recording moves to the next free name. Nothing tells listeners, so the close event reports a name that no recording holds. I'll keep the name that was announced in a per-slot announced_ array, guarded by the slot's recordLock like ending_. After each successful write in writePacket I compare it with the recording's path(). If they differ, I emit a close for the old name and an open for the new one, then update announced_. That keeps every open paired with a close.

Sending the open event later, once the file exists, would change the timing that other tests rely on, so correcting afterwards is less disruptive. The check runs before the StreamsChanged handling, so a reopen there starts from the right name. A test should take the name before playback and expect four events in order: announced open, announced close, made open, made close. It should also check that the made file exists and differs from the announced one.